Today the simulated filter graphs can only be inspected as a whole. The bench and the tests can ask how many graphs are alive and get every graph's state in creation order. They cannot ask for the state of the one graph a module holds through its IGraphBuilder interface. When several graphs are alive, a test has to guess which entry is which. I want a graph's state looked up by the interface the module holds, with a clear "not found" for anything that is not a live graph. Sound buffers should get the same lookup.

MediaGraph today is built with no arguments. It takes the next id from graphs_made and pushes itself onto a plain vector of live graphs, which media_graph_count and media_graph_infos walk. The graph has no link to the COM face that forwards calls to it, so nothing can map an IGraphBuilder pointer back to its MediaGraph. I'll have the constructor take the face as a const IGraphBuilder*, store it and expose it through face(). The COM object in media_graph_com.cpp then has to pass its own IGraphBuilder pointer, and that call site still needs updating. The live table becomes a Registry keyed by id, so iteration keeps creation order. Then count, infos and the new media_graph_info can all go through the shared registry helpers instead of hand-rolled loops. SoundBuffer gets the same shape with IDirectSoundBuffer, so both devices share one way of doing this rather than each keeping its own vector. video_window never touched the object, so it becomes static.

The edge cases are a null pointer, a pointer to some other object, and a graph that has already been released. All of these must return false and leave the caller's info alone, which is why the destructor removes the graph by id. A test should create a graph the way a module does, through CoCreateInstance with IID_IGraphBuilder. It should check that the lookup finds that graph and reflects calls like put_volume, and that the lookup fails after the final Release.